The question-selection dialog (TfrmMondai) draws its seven bracket bars and line previews with a private picture widget of its own. The worksheet page already has a shared line-picture component. The two behave differently, and a test has to reach for a dialog-only type. I want the dialog's preview rows and bracket bars built from the same line-picture component the page uses. The bracket bars should also be named per row so they can be found by name. What gets drawn in the dialog must not change.

Right now TfrmMondai defines ImageBox. It is a QWidget that holds a QImage of a fixed size, fills it white on construction, paints it at the origin, and calls an onClick callback on a left-button press. Each of the rows 1 to previewRows gets two of these: imgKakko[n] at the row origin with barSize, and Image[n] just to its right with previewSize. The shared LineImage already exists and probably does the same job, since program_dialogs reads frmPage->lineImage(n)->image() and Image16->image(). Keeping a second class duplicates paint and click handling and splits the widget type the tests depend on.

I'll delete ImageBox from both the header and the source. In the header I'll forward-declare LineImage and switch the Image and imgKakko arrays to LineImage*, and in the source I'll drop the QMouseEvent include. Each widget is built as LineImage(n, this), so it carries its line number. Geometry is set with setImageGeometry(QRect(origin, size)) in place of resize plus move. I'm assuming that call also sizes the backing bitmap; I still need to check that, along with whether the image starts out white the way clearWhite did. Each bar gets the object name imgKakkoN. Anything that assigned onClick or called clearWhite on these boxes has to move to whatever LineImage offers, so I'll search the dialog's other methods for those uses.

The dialog test's isMarked helper reads the green marker pixel at (12, 37) of a bar. It now takes a const LineImage&. Tests should pin down three things: each preview is blank white before a question is chosen, the bar for a marked row shows that green pixel, and every widget has the expected size at the expected position.